Decoding a recording currently keeps two full copies of the input in memory. The loader copies the text it keeps, and the command only frees the bytes it read after loading finishes. For large recordings that doubles peak memory. The loader should be able to use the caller's buffer as the recording's text without copying it. It must never write to those bytes, because a digest is computed on another thread over the same input at the same time. The result must be exactly what a copying load gives, and a failed load must leave the caller's input unchanged.

Today `decode_command` reads the bytes and starts a hashing thread over them. It then calls `load_recording(input, budget)` with a string_view, and the loader copies what it keeps into the recording's text. Only afterwards does the command swap `bytes.value()` with an empty string to drop it. So during the load, the input and the recording's own text are both held. The fix is a load that takes ownership of a `std::string&`: on success the string is moved into the recording's text and left empty, and on failure the builder hands the text back so the input is restored. Because the buffer is moved rather than reallocated, the hashing thread's view stays valid. That only holds if nothing writes to the bytes, so any repair of a lone surrogate escape has to happen in a copy. Compressed input probably still inflates into a fresh buffer.

A second cost shows up once the text is owned. The whole text is checked as UTF-8 once, possibly in parts on several threads. After that, every json::Reader over it re-checks the bytes of each string. A `utf8_checked` read option lets those readers skip that re-check while still rejecting bad escapes, short hex, control bytes, lone surrogate escapes and unterminated strings. `parse_raw_array` needs the same hint.

The tests should pin down a few things. Taking and copying must give equal text, window ids, malformed count and events. That should hold on a large generated text that is checked in parts, and on every real fixture. A surrogate escape late in the text must be repaired to `\ufffd` while the input stays byte-identical. An 0xFF byte in the first part and in the last part must fail with the same error chain as the copying load and leave the input untouched. A failing decoded-events array must also restore the input. On the JSON side, a test should show that a checked text reads and fails with identical errors.